The test fakes for dialogs, window z-order and the registry are declared in one place but their behaviour lives somewhere else. To see what a fake does, for example what a registry read returns when the buffer is too small, you have to look in two files. This comes alongside a wider tidy-up of the test suite that merges small tests and drops unused includes. I want each fake to be readable, and changeable, in one place. Its recorded calls, scripted answers and failure codes must behave exactly as the existing tests expect.

The fakes header declares FakeDialogs::messageBox and inputBox, FakeZOrder::setTopmost, and FakeRegistry's openKey, queryValue and closeKey as overrides, but their bodies are elsewhere. The recorded state they act on is already in the header: messages, onMessage, inputAnswers, calls, onCall, keys, openHandles, and so on. The functions are short, so I define each one inline in its class. The separate definitions then probably go away, along with their build entry, which I still need to check. Keeping a source file for a few fakes is what the current layout implies, but it splits each fake's state from its behaviour, and that split is what makes them hard to read.

The bodies must keep the behaviour the tests depend on. messageBox records text, title and style as an int, then calls onMessage on the stored entry so a test can look at windows while the box is "open". inputBox records the request and pops the next scripted answer, or returns an empty string when none is left. setTopmost records the call and then runs onCall; I put it after the Call struct so the type is read first. In openKey, subKey and access are recorded before anything else. A missing key returns kFileNotFound before openStatus is consulted, so a forced failure only applies to keys that exist. A handle is the 1-based index into handles_. In queryValue, at() throws for a handle that was never opened, so misuse shows up loudly. When the data does not fit, it still reports the type and needed size and returns 234 ("more data"). closeKey only decrements openHandles, which lets tests check for leaks.

There is one edge case. An empty value may be queried with a null buffer, so I copy with std::copy over the vector range rather than memcpy. That needs <algorithm>. QString already comes in through QStringList, so the separate QString include can go. The root parameter of openKey and the key of closeKey are unused, so I leave them unnamed to avoid warnings.

No new test is needed. The existing main-window, about-box and start-screen tests, which are being merged and trimmed at the same time, exercise these fakes. They should still build and pass with the fakes defined only in the header, including the tests that count open handles and script registry failures.